Large working arrays in the repair code (the scratch arrays, the zero-initialised buffers and the vertex/edge mark arrays) come from the ordinary heap and are only advised toward large pages afterwards. Heap blocks start at arbitrary addresses, so the ends of each array never get a large page. On this system a page fault costs about as much as clearing 40 pages, so the fault cost can exceed the work done on the array. Big working arrays should start on a large-page boundary and be backed by large pages throughout, still zero-filled, without wasting much memory.

Today, `LargeBuffer` gets its memory from `std::calloc` and then calls `adviseLargePages` over the block. `ScratchArrays::grown` builds a plain `std::vector`, calls `reserveLarge` (reserve, then the same advice over `data()` and `capacity()`), and `release()` swaps in empty vectors. The advice only helps whole 2 MB pages inside the range. A heap block starts wherever the allocator puts it, so its first and last stretches are served with small pages, one fault each. The mark arrays `m_vertexMarks` and `m_edgeMarks` in the repair data are plain vectors and get no advice at all.

The fix is to map large arrays directly from the system. I over-map by one large page, trim the misaligned lead and the excess tail with `munmap`, and advise the aligned remainder. Anonymous mappings arrive zero-filled, so `LargeBuffer` keeps its "starts all zero, nobody writes the zeros" property. I considered `posix_memalign` with 2 MB alignment, which the code's heap usage invites. I rejected it because freed heap memory is not guaranteed zero, so the buffer would need an explicit clearing pass. For the tail, `largeMappingSize` rounds to 4 KB pages and pads up to a full large page only when the tail reaches at least half a large page. That caps the waste at half a large page. Below that, the tail stays on small pages.

Arrays under `kLargeMappingBytes` (1 MB) stay on the heap. Mapping them would get no large page and pay a syscall for little gain. The comparison is `>=` in both the allocate and free paths, so a block of exactly 1 MB is always mapped and always unmapped. Because `munmap` needs the size, both paths must recompute `largeMappingSize` from the same byte count. For the vectors, the allocator gets back the count it handed out, since std::vector deallocates with its capacity. For `LargeBuffer`, I have to store `m_bytes`, swap it on move-assignment, and copy it on move-construction. The destructor maps back to `unmapLargeArray` only when `m_data` is set and the size is large; otherwise `std::free` handles both the heap case and null.

Edge cases: the multiplication `count * sizeof(T)` can overflow, so both `allocate` and the `LargeBuffer` constructor reject counts above `size_t(-1) / sizeof(T)` before any allocation. A count of zero still goes through `calloc` with one element. `mmap` failure throws `std::bad_alloc`. An already-aligned mapping has no lead to trim and simply drops the whole extra large page at the end.

To carry this into the vectors, I use a stateless `LargePageAllocator` whose instances all compare equal, plus a `LargeVector` alias. `grown` then calls plain `reserve`, and `release()` swaps with empty `LargeVector`s. The mark arrays and the `settled`/`listed` references in `updateTopologyForAddFace` become `LargeVector<uint8_t>` too. Anything else that takes these members as `std::vector&` will need its type changed. `reserveLarge` may end up without callers, which still needs a look. Small scratch vectors lose the large-page advice they got before, which I accept below 1 MB.

A test should pin down `largeMappingSize`: page rounding when the tail is under half a large page, and a full 2 MB multiple at or above half. It should check that mapped pointers are 2 MB aligned and read back as zeros. It should cover `LargeBuffer` construction, move and destruction on both sides of the 1 MB threshold, including exactly 1 MB. Finally, `ScratchArrays` should be able to grow, regrow and `release()` without mismatched frees.